Pressing Tab in the main window can land on the tool bar, so a keyboard user may start in it or have to step through its buttons on every pass. Tab should start in the pages and cycle only through the controls there. The tool bar's commands are already reachable from the menus, so it needs no place in the Tab order.

The KeyboardReach test file already covers this window's keyboard behaviour. Tab reaches every operable control on a page, Ctrl+Tab moves to the next page, Alt and a letter opens each menu, and every tool bar command has a matching menu action. Nothing yet checks that the tool bar stays out of the Tab chain. Qt tool buttons probably get Tab focus by default, and so may any other widget placed in a QToolBar. Focus can then begin there or wander into the bar. Each bar's widgets need their focus policy lowered so that Tab no longer stops on them. I still need to look at where the bars are built, in the window's own code, and check whether widgets are added to a bar later. Removing Tab focus is acceptable because the earlier test already requires every command to be in the menus.

I will extend the existing test and rename it so it covers both rules. It will walk every child widget of every QToolBar and require that none has TabFocus in its focusPolicy. That includes Qt's internal "qt_" children, such as the extension button, which the menu check skips. The header comment should also mention the Alt-letter menu rule and say "control" rather than "button", since the file covers both.